Some source lines do not match the project's formatter style. Some run past the column limit, others are wrapped more than they need to be, and trailing comments are not aligned the same way. Reformatting the file should make it agree with the formatter without changing behaviour. That keeps later changes free of unrelated formatting noise.

The file has two spots where the layout disagrees with the formatter. In descendantText, the pushChildren lambda has a for loop over firstChild/nextSibling whose header runs too long for the column limit. In submitForm, the contentType assignment choosing between "text/plain" and "application/x-www-form-urlencoded" is split across two lines, but it fits on one. The fix is to break the loop header before the increment expression and to join the assignment. Both are whitespace-only edits, so the traversal order and the POST request fields stay the same.

I'm running the formatter rather than editing by hand. Related sources have the same problems, such as misaligned trailing comments and over-long conditions, and they get the same treatment. That leaves the whole tree consistent. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.